A request can use one large variable many times, and each use currently copies the variable's whole value into the arguments. Memory then grows with size times uses. Each use should cost roughly nothing extra, and arguments must still hold correct values after the variables object is gone.

Right now parse_variable copies the variable's value into the argument on every use. The comment says this is so arguments never share data with the variables object. That keeps lifetimes simple, but a thousand references to one big list hold a thousand copies. I plan to make parse_variables wrap each member's value in a reference-counted immutable Json (SharedJson) once, so a copy only bumps a count. Json then has to look through the shared value in value(), is, the const get_if and equality. The mutable get_if keeps seeing the raw variant, because a shared value must not be changed. write_json needs a SharedJson branch for the variant to stay exhaustive, though it is probably never reached. The constructor collapses one level of nesting, so a shared value never holds another shared value.

I prefer this to a borrowed pointer or reference into the variables object, because arguments may outlive that object. The test should pin down exactly that case. It parses with variables in an inner scope and moves the fields out. Then it builds a second variables object whose memory may reuse the first. Finally it checks that both a single use and repeated uses inside a list still write the original nested value.